When a banknote photo is read, the serial number goes straight into the fields and gets checked, even when recognition is unsure of some characters. That can give a confident verdict on a misread number. A reading in doubt should get no verdict and should not leave the previous one standing. Instead the user should be told which characters to compare with the note before pressing "Prüfen".

Today liesBild does everything itself. It creates or reuses FFoto, calls zeige with the reading, fills Edit1 and Edit2 from lesung->felder, focuses Edit2 and always calls Button1Click. Recognition now reports other likely characters for each place, so the reading can tell whether it is sure. I move the display part into its own member, zeigeLesung, which takes the image, the Lesung and the source text. It needs a forward declaration of struct Lesung in the header, next to the existing TFotoFenster declaration.

If lesung.sicher() holds, it checks as before. Otherwise it still shows the photo window and fills the fields, but it skips Button1Click. It clears Label2 to Label6 and resets Label5's background, so no stale verdict remains. The photo window is responsible for naming the doubtful characters. A test should pin down both branches: a sure reading produces a verdict, and a doubtful one leaves the labels empty with the fields filled.